When a Word template's main text opens with a table, no position in the text lies before that table. The Word creator can then neither copy nor remove the table, and the run quietly prints without it. Such a document should be refused with a clear error, and no half-made document should stay open.

The WriterDocument constructor takes the model's text, reloads the story and creates a selection span and cursor at position 0. Our positions count places in the main text. A table that is the first element of the text has no place before it, so position 0 already lies after it. Any range or copy that starts at 0 leaves the table out, and the output is silently wrong. We can't fix this by guessing at a position, and adding a paragraph before the table would change the user's document. So I refuse the document. Right after getText, before ReloadStory, I enumerate the text through XEnumerationAccess. If the first element answers to XTextTable, I throw AutomationError Fail with "the document begins with a table". A document with no elements, or one that starts with a paragraph (even an empty one) before a table, stays usable.

Because the constructor now throws, AddDocument in the application has to close the component it just loaded, or the rejected document stays open. The private declaration goes in the header. A test should run the Word creator on a template that begins with a table. It should expect Create to fail and the application to have no open documents afterwards.